When a sync sets aside server accounts in conflict, the groups page does not reliably tell the administrator which accounts they are. The admin should see those logins right after a sync cycle ends, and other users should never see them. That way the conflict gets handled instead of going unnoticed.

The groups page state, GroupesPageState, exposes comptesEnConflit(). The page probably fills it only when chargerGroupes() runs, so rows added to comptes_en_conflit by a later sync stay invisible until the page is reloaded. I want the list refreshed when a SyncEngine cycle finishes, and filled only for an admin account. Reloading every group on each cycle would also work, but it does more than needed. Refreshing just the conflict list keeps the change small. For a non-admin the list must stay empty even though the table has rows.

In the test I connect as admin and as non-admin through a data table and load the groups, checking that the list starts empty. I then insert a conflict row for "Émile" straight into the table and run syncNow(). QTRY_COMPARE waits for the expected list, which is {"Émile"} for the admin and empty otherwise. After one more event-loop turn I compare again. That second check catches a late refresh that would overwrite the value, and it makes sure the non-admin case stays empty rather than passing before anything has run.